A merge report does not remember which map was merged in. The document's merge step already has the other map's file name and uses it for the undo label. The report should carry that name too, so anything that shows a report later can say what it merged.

Today MergeReport holds the counts, the entries and the inEffect_ flag, but not where the merge came from. MapDocument::Merge receives a source string_view and builds the undo label from it, e.g. "объединение с их карта.qmap". Then the name is lost once the report is handed to the changes and kept in report_. Recomputing the name from the undo label would be fragile, so I store it on the report. I add a source_ string with a Source() getter and a SetSource(std::string) setter that moves, which needs <utility>. Merge sets it from std::string(source) just before the report goes to changes.SetMergedReport.

The name is UTF-8, and it may be non-ASCII. Bytes() must now count the string's heap bytes through HeapBytesOf(source_), or the history's memory accounting drifts. I also count each entry's pathName there, which Bytes() currently leaves out. The document test should check that report.Source() equals the exact name passed to Merge, Cyrillic included.